A directly visible formal subprogram currently hides use-clause views of same-named subprograms. That is wrong: a formal subprogram overloads them. In a generic with a formal function Fm and "use P", the call Fm (2) should resolve to P's Fm (Integer), but today it resolves to nothing.

New_Used_Subprogram gives up on a use-clause view whenever a direct declaration of the name is found, whether in Scope, in a region Scope sees from inside, or through Declaration_Outside, and that declaration fails Is_Subprogram_Like. Formal subprograms fail that test, so a generic's own formal Fm hides P's Fm even though both overload. I don't want to widen Is_Subprogram_Like itself. Its comment ties it to the kinds that carry an Overload link, and formal subprograms are chained to nothing, so other callers that walk homograph chains probably rely on its current meaning. A separate Is_Overloadable that accepts Is_Subprogram_Like or Formal_Subprogram keeps those callers as they are and fixes only the hiding rule. The comment here should then say "not overloadable".

A related case goes through Declaration_Outside. From a public child's visible part it currently returns an object declared in the parent's private part, which wrongly hides the used function. That walk should look only into the parent's visible part. To support this, Library_Package_Specification::Is_Private has to be read, and its "never read" note goes. The tests should pin down three things: the generic call Fm (2) resolving to p.ads line 2, Par.B's Fm (2) resolving to the used function, and private child Par.C's Fm resolving to Par's private object.